Several end-to-end test fixtures each repeat the same five-step setup before starting the program: they set the file-speed environment variable, make the program PSK31 Brevio, install the test sleeper, and reset the current and previous settings to defaults. I want this setup in one shared place, so the fixtures stop drifting apart and new tests cannot miss a step.

Today the StopInTransmitText, WaveFileEndToEnd and HiddenOnAir fixtures each do the same steps in SetUp. They call qputenv with PSKMODEM117_FILE_SPEED, call platform::setProgram with brevioIdentity(), call Sleeper::setInstance with their own m_sleeper, and call SetDefaults on both CurrentSettings() and PreviousSettings(). The only thing that differs is the speed string. It is "0" in two fixtures and FileSpeed() in the wave-file one. Each fixture then calls testsupport::StartBrevioProgram. A fixture that copies this block and drops one line would quietly run with stale settings or real sleeps.

I'll add one helper in testsupport beside PrepareBrevioProgram. It takes the sleeper by reference and the speed as a const char*. I'm keeping it separate from StartBrevioProgram because HiddenOnAir calls InstallDisplayComponents between the setup and the start. The header only needs a forward declaration of platform::Sleeper. The source needs the PSK31Settings, Program and Sleeper includes. The order of the steps stays the same, so no test should behave any differently after the move.